The end-to-end test helpers are duplicated across files. Dragging on Form2, pressing Ctrl with a letter, and reading the last "Selected controls:" line are written out in several test fixtures, and one copy differs from the others. Every test file should share one definition of each, so the tests stay consistent.

Today the shared header declares only At, TraceOf, ClickAt and the other common helpers. One test file defines its own Selected and its own DragOnForm2 and CtrlKey on its fixture. DesignerStoryE2E has a second DragOnForm2 and a different Selected. That Selected matches the label with a trailing space and takes everything after character 19, whereas the first one handles a bare label by returning an empty string. The story test also spells out the Ctrl+C and Ctrl+V Input calls by hand.

I am declaring Selected as a free function beside TraceOf, and DragOnForm2 and CtrlKey as static protected members of DemoE2E next to ClickAt. Their bodies go into the shared source file, and the local copies are deleted. Making them members keeps access to the protected Input without widening it. For Selected I keep the version that accepts a line holding only the label. The story test should then call CtrlKey, and its assertion that the selection is "Edit3: TEdit" should still hold.